A close requested by a signal (SIGINT) while the user's own .txt Save As is still writing has no test covering it. Closing on a signal has to ask nothing, and it must not cut the save short or leave a temporary behind. It should wait for the save to finish and then end the run. The saved text file and its JSON sidecar must be complete, and every recorded cycle must still be in a file. Without a test, a later change could break this without anyone noticing.

Today the Closing tests check that a signal closes the form the same way the close button does and asks no "Choose" question. They do not check what happens when a Save As is in flight. I can reuse the slow file writer, which holds a write at its flush through syncGate. With it I can put the .txt save in a known mid-write state, send CloseOnSignal(SIGINT) there, and check that the form is not closed yet. Then I open the gate for good and pump events, with a timeout, until the form closes. I pin the outcome with a test rather than a timing guess. I still need to check whether the close path really defers to a running save or would need work in the form itself.

After the close, the test checks several things. No dialog asked to choose anything. The sidecar at saved + ".json" reports 10,000 cycles, which is what three ticks put in the store. The text file is larger than 10,000 rows times eight volts texts of nine bytes, a loose lower bound that catches a truncated file without fixing the exact format. ExpectEveryCycleInAFile(60'000) then checks that recording finished cleanly while it waited. Sizing the file needs QFileInfo, so that include goes in. The leftover-recovery work on sidecars elsewhere probably relates, since an interrupted save would show up as a part file, but this test expects no temporary at all.